The file listing code depends on the comparison results type only to count the files and folders that the exclusion lists leave out. The listing layer should stand alone with its own small exclusion count. The comparison should report those counts to its report directly, not by filling a shared results object.

Today ListFiles takes a CSideResults and fills only m_nExcludedFiles and m_nExcludedFolders on it. To do that, this file includes comparison_results.h, and the listing header forward-declares CSideResults. The tree sides and the snapshot reader pass the same type through their List methods. The comparison keeps a CComparisonResults reference so it can add each folder's counts in that folder's turn. That couples the lowest layer to the results aggregate, even though it only needs two integers.

I am replacing the parameter with a small struct of two counts defined in the listing header, and I am dropping the include here. I considered moving CSideResults itself into the listing header, but that would pull its other fields, such as the unlisted-folder state, down into the listing layer. The same type change has to go through CTreeSide::List, the local side, CSnapshotReader::List and CFolderPlan. CComparison then drops m_results and hands nonzero counts to m_report.OnExcluded, with separate calls for files and folders. The existing tests only need their declarations retyped. They should still pin that a file name matched by several patterns is counted once and that the "*.*" pattern yields three excluded files.